When no connection string is set and the configuration file path names a directory, startup reports that the configuration file "was not found". That misleads whoever has to fix the installation. The message should say that the file is a directory, so the real cause is clear.

In DatabaseStart::open, when database.connectionString() is blank, the code checks QFileInfo(iniFile).isFile(). If that is false, it throws a DbError saying the configuration file was not found and that no database is opened without its connection string (section [SQL], entry Provider). A directory at that path also fails isFile(), so it gets the "nicht gefunden" text, even though something does exist there. I'll add an isDir() check just before the isFile() check and throw a separate DbError: the file "ist ein Verzeichnis", followed by the same explanation about the connection string. I'm not changing the existing check's text. Putting the directory case first means a missing path still reaches the old message unchanged.

The startup test table that maps each failure to its cause needs a new row. That row creates a directory at the ini path with QDir().mkpath and expects the exact new message, including the quoted path. It sits beside the existing missing-file row, which should still pass as it does today.